Nothing in the tests exercises what happens when storage cannot be had. A compressed block that claims close to 4 GiB, a buffer or list grown past what the system gives, or a save cut short all need coverage. The wanted outcome is that each of these fails cleanly and leaves the content whole, never crashing or writing half a block.

The test support header already builds raw and texture blocks through `blockBytes`, but it has no block that claims a huge raw size. Producing a real block that decompresses to near 4 GiB is impractical. What I want is a reader to hit the allocation before it touches any zlib data. So the helper writes the two 32-bit sizes and pads the rest with zeros. It copies each size in with `memcpy` and adds no byte-order handling. The packed size is 4,200,000, which is large enough for deflate to plausibly have produced that raw size. The raw size is `UINT32_MAX - Kettar::ByteBuffer::kLoadSlack`, which is probably the most a buffer can hold once the load slack is counted. The point is that the size check passes and the memory request comes before anything can find that the packed zeros are no zlib data.

The same claim serves two tests. A ByteBuffer test checks that a failed load keeps the storage and "abc". A texture-file test expects "damaged or truncated compressed block" and an untouched block. Both run in a process of limited memory, and each skips where no such process is available.